The table-driven tests do not all use the same style. In the Setup test that opens the dialog from an INI file, each case is held in a small named struct declared inside the test. Other tests in the suite, such as the screens-that-come-and-go test, use a tuple of values unpacked in the loop. Bring this test in line with that tuple style. Keep every case and every expectation exactly as it is, and put a short comment above the table saying what each column means. A reader moving between tests should then find one table idiom throughout.

Today OpensWithTheControlsTheFileDescribes declares a local struct Row with seven fields. They are the optional file text, the look (which also drives the shown preview), the overlap text, the overlap scroller value, the background flag, the default image, and the expected message box texts as Strings. The loop reads each row through row.field. The ScreensThatComeAndGo test already uses a std::tuple table destructured with structured bindings, so the named struct is the odd one out. I am aligning the other table tests the same way.

I will replace the struct with a std::tuple of the same seven types, in the same order. That way the existing brace initializers stay valid without edits, and the loop becomes for (const auto& [file, look, overlapText, ...] : rows). Leaving the rows untouched matters most, because any reordering of types would silently shift columns. std::optional<std::string> accepts both std::nullopt and a string literal, and a const char* column still compares with EXPECT_EQ against the view's string fields. Strings still takes {} or a braced list.

The price is losing the field names at the table, including the old inline note that look also sets the preview. I recover that with a one-line comment listing the columns and saying that "none" means no file. The `none` placeholder for kNoDefaultImagePlaceholder stays. Inside the loop, the binding names match the old field names, so the assertions read the same. These are SCOPED_TRACE on the file or "no file", the look checked against both view.look and view.shownLookImage, and the check that process.exitCalls stays zero. No behaviour under test changes. The test passing as before is the whole check, and every row still produces the same assertions. I still need to confirm that <tuple> reaches this file, probably through the gtest includes or the shared headers.